The updater opens libarchive only when it first unpacks a download, so a missing or broken libarchive shows up late, as a failed update. The check that proves a downloaded version links on this system (--check-module) should name such a library at once, before anything is replaced.

In the archive extractor, libarchive is bound through a SystemLibrary the first time libarchive() is used. That happens inside unpack. The header still describes unpack as throwing only badDownload, system_error or Cancelled, so nothing documents the LibraryError it can now raise. The --check-module path in main returns 0 without touching any library. So a version whose libarchive cannot be opened passes the check and then fails mid-update. The fix is an explicit loadArchiveLibrary that forces the static initialisation, declared next to unpack. It matches the loadLibrary entry points that http and the keychain also expose, so startup can open all of them in one try block.

I'm not adding a boolean probe. A throwing call keeps the library's own message, and main prints that text before returning 1. I also need to update unpack's comment to mention LibraryError on the first call. A test should pin down two things: loadArchiveLibrary succeeds where libarchive exists, and a second call is a cheap no-op.